In the main window, File > Download Program and View > Target Board Interface only show a "not available yet" message. They should open the program-file selection step, one for downloading a program and one for the target board status view, so users can reach these features from the menus. The other placeholder commands, such as Print Report, stay as they are.

Right now buildMenus sends mnuFileDownloadProgram and mnuViewTargetBoardStatus through the `later` helper, which connects each action to notAvailableYet with the command name. The program-file selection logic probably already exists through the frmDownloadProg header as SelectProgramFile. It takes the shared context and a purpose value, so I can wire both menu items straight to it. Each gets a small lambda that passes *m_context and either SelectForDownload or SelectForTargetBoard. I prefer that to writing two separate slots, because the only difference is the mode argument, and it matches how the nearby online/offline actions are connected. I need to include frmDownloadProg.h and drop the two `later` calls. If I keep them, each action would fire both the placeholder message and the real handler.

In the tests, laterCommandsSayNotAvailable has to stop listing these two actions, or it will fail once they no longer show the message. Upload Data, Download Data and Print Report stay in that list. A further test should probably trigger each action and check that the selection flow starts with the right mode. What that flow does is worth a look before I write the assertions.